The lesson file stores the entry count in 16 bits, but the vocabulary edit form keeps letting me add entries once a lesson is full. Scrolling past the last entry, pressing Insert or pressing Copy grows the list beyond what the file can hold, so the saved lesson gets corrupted. A full lesson should refuse further entries and beep instead.

The form appends a blank entry when you scroll down at the last entry, and Insert and Copy add entries too. None of these paths appears to look at the size limit that the 16-bit count in the lesson file imposes. I want one limit on the form, kMaxEntries, for the largest count the file can store. Each of the three paths checks it before growing the list. If the lesson is full, it calls the platform beep and leaves the list and the current index alone. ButtonInsertClick should return false in that case so callers can tell it refused. Putting the check in the form, rather than only failing at save time, stops the user before anything is lost. I still need to look at what ButtonCopyClick returns and make sure it is handled the same way.

The test builds a lesson with exactly kMaxEntries entries and saves it as a binary file. It reopens the file, goes to the entries page and types 65535 into the entry number field. It then tries to scroll one step further, Insert and Copy. It checks that the count stays at kMaxEntries and the index stays on the last entry, kMaxEntries - 1. It also checks that exactly three beeps sounded, one per refusal.